A few end-to-end test sources no longer match the project's formatting. Their include blocks are out of alphabetical order, with headers such as the safe JSON helper, the clock and the end-to-end fixture placed after unrelated testing headers. Several long statements also run past the line width or are wrapped in a way the formatter would not produce. Bring these files back in line with the formatter's output, so that running it yields no changes and real edits are not lost in formatting noise.

In this test file, the includes for engine/safe_json.h and platform/clock.h sit in the middle of the testing headers. The DoridoRAZ end-to-end fixture header comes after the service_emulator headers, even though "testing/service/" sorts before "testing/service_emulator/". I move safe_json.h to the top of the block, clock.h between atomic_file.h and data_root.h, and the fixture header just ahead of the emulator headers. The forged cs_quit request in the AnotherUserOfTheBroker test passes its serviceRequest arguments, including SystemClock().nowMs() and the empty object, on one overlong line with an aligned continuation. I rewrap it so the call starts on its own line after the assignment.

Another end-to-end test file has the same problems. There I move its fixture include below the service/ headers, rewrap the chained query(...).ok() inside EXPECT_TRUE, and rewrap the logger_ initializer. I only reorder and rewrap, so behaviour must stay identical. Reordering includes can in principle expose a header that relies on something included earlier. I expect these headers to be self-contained, but building both tests would confirm it. No new test is needed. The existing end-to-end tests should still compile and pass unchanged, and a formatter check run over these files should report nothing.